The connection settings dialog shows its errors in English, or as the raw text the database client library returns. Thai staff cannot tell what went wrong or what to do about it. This covers a password the settings file cannot store, a settings file that cannot be written, and a failed test connection. Each message should be in Thai, say what failed, name the place involved, and suggest a fix. A failed connection should say where the program tried to connect and which settings file the values came from. Other database errors should be worded the same way as error boxes elsewhere in the program.

In cxButton1Click the dialog has three failure paths. A password that does not fit code page 874 shows PasswordCodePageMessage(). A failed ini write shows an English "Cannot save the connection settings to" followed by the absolute path. Any DbError from m_dm->CheckConnection() is shown as e.message() unchanged. None of these tells a Thai user what to fix. The path also comes out with forward slashes, which looks wrong on Windows. I want each box to follow the same pattern: a Thai sentence saying what failed, the file or target involved, and a Thai line beginning "วิธีแก้" with what to try.

Connection failures are now thrown as ConnectError. It carries the target (server, port, database, user, and the ini file that supplied them), the native error code, and whether the connect timed out. I catch ConnectError before DbError and pass it to ConnectErrorWindowText with ConnectFixPlace::SettingsDialog. The advice then fits this dialog, because the user is already looking at the fields. A generic "open the connection settings with F1" would be wrong here. Any other DbError goes through WindowErrorText, which ShowErrorBox also uses now, so the wording matches the rest of the program. The catch order matters: ConnectError must come first, because otherwise the general handler would take it. I probably still need to check that ConnectError derives from DbError. In both branches the dialog stays open with the values already saved, as before.

The password message is written inline in Thai and mentions code 874. I still need to check whether PasswordCodePageMessage() has other callers before dropping it. The save-failure message uses QDir::toNativeSeparators on the path. Tests should pin down that an unreachable server produces the connect text with the target and the settings source, and that a non-connect DbError produces the same text as WindowErrorText. They should also check that an unwritable ini path is shown with native separators, and that the dialog is not accepted in any of these cases.